When a program builds a statement at run time inside a loop, every pass leaves behind another set of scanner tokens. They are only freed at the next load, so a long-running loop keeps growing memory. Each pass should leave nothing behind, and the loop's results must stay the same.

Today `CodeArray::keepTokens` stores a `TokenCache` on any line that has none yet, as long as the edit counter still matches. A line that a built statement has replaced through `overwrite` is treated like any other line. Its tokens get kept after it runs. The next pass overwrites the line again, and the kept set probably goes onto `retired_` to wait for the next load. So a loop of 50 passes piles up sets in proportion to the pass count. Freeing the set right away at `overwrite` is tempting. But the retire list probably exists because a set may still be in use when the line changes, so I leave that path alone.

Caching is pointless for a line whose text changes on every run anyway. So I add a `rewritten` flag on `CodeLine`, set it in `overwrite`, and make `keepTokens` skip flagged lines. I still need to check that a fresh load starts lines with the flag cleared. I also add a `retiredTokenSets()` accessor so a test can count the list. The test runs a 50-pass loop that builds `#m = #n * 2`. It checks that `#m` ends at 100 and that no token sets are retired.